The InfluxDB forwarder's points should carry the satellite's position, meaning the point below it. That position should come from the element set given in conf.ini (TLE_FILE, or a copy fetched from TLE_URL). When newer elements are fetched while the station runs, later points should use them without a restart.

Right now InfluxSender's constructor only sets up the HTTP sender and keeps the callsign as m_stationTag. Its InfluxPointWriter m_points is never given any positions, so points go out without the satellite's place. I'll give the writer its positions at construction, built from the configuration by a helper in core/forward that turns conf.ini's element settings into record positions. The same helper can serve the tests and possibly other callers. The helper also owns the ordering rule: a fetched copy wins over TLE_FILE, and TLE_FILE serves until something has been fetched. A missing file, or no set for NORAD_ID, should leave the points without a position rather than fail.

Fetched elements arrive at runtime, so rebuilding the sender on each fetch would throw away its queue. Instead I'll add a virtual elementsChanged on ForwardTarget that does nothing by default. InfluxSender overrides it to swap in the new shared positions, and ForwardService fans it out to every target, just as it does with stationChanged. The station side then needs to call ForwardService when a fetch succeeds. Tests should pin down which source wins and which cases carry no position.